The report screen's summary cards measure their title and value text widths from scratch every time a layout asks for their minimum size. The surrounding rows ask many times per layout, which makes relayouts slow. Width measurement should only repeat when a label's text or font actually changes.

Right now ReportSummaryCard::minimumSizeHint calls horizontalAdvance on both the title and the value label every time it runs. The rows around the cards ask for the minimum repeatedly during a layout pass, so the same strings get measured again and again. I want to keep, per label, the text, font and width from the last measurement and return that width while the label's text and font still match. A width of -1 marks "never measured". minimumSizeHint is const, so the two cache members need to be mutable. The header also needs QFont for the stored font.

I compare against label->font() rather than fontMetrics() because QFont has a straightforward equality test. This is also why a stylesheet or font change still triggers a fresh measurement. The width formula stays the same. In the same pass, the breakdown lists get refilled in place when the entry count matches, so breakdown entries are not rebuilt needlessly. A test should check that the hint widens after setValue with longer text and after a font change.